The settings file remembers only one trusted certificate fingerprint, and it is applied to whatever server we connect to. After a change of SMTP server, or with a mailbox server that differs from the sending one, the remembered certificate no longer fits. There is also nowhere to record whether the user allowed a login to go unencrypted to a server that offers no encryption. Each server should keep its own remembered answers, asked once and reused. Existing settings files with an old fingerprint must keep working.

Right now ReadSendSettings copies stored.pinnedCertificate, the file's single TLSFINGERPRINT, into tlsPinnedFingerprint for any host. If the user trusts a certificate on one server, that trust applies to every server, and trusting a second one overwrites the first. There is also no stored answer to "may the login go unencrypted here?", so a refused login can only repeat. RowOutcome needs to report both situations so the window can ask the user: the untrusted peer certificate, and whether a plain login was refused. The answers then have to be stored per server.

I will keep the answers in Setup.ini, in two new sections, CERTIFICATES and PLAINLOGIN. The command line and the window already read that file. Each server gets a key of the form "host:port". ServerKey trims the host, lowercases it, and removes the brackets from an IPv6 literal. A key beginning with '[' would be read back as a section header, so the brackets cannot stay. It only removes them when there is something between them. PinnedCertificateFor returns the server's own entry and otherwise falls back to TLSFINGERPRINT, so older files behave as before. PlainLoginAnswer is a std::optional<bool>. "1" and "0" are answers, and anything else, including an empty value, means the user was never asked, so the prompt still appears. Both writers pass platform::IniFileError on to the caller.

The window tests talk to local servers that offer no encryption, so the harness has to pre-answer yes for 127.0.0.1 on whatever port the settings tab sets. Tests should pin down the following. ServerKey folds case and strips brackets, so "[::1]" becomes "::1:port". A per-server pin wins over TLSFINGERPRINT, and the old value is used when no pin exists. A missing or odd plain-login value gives no answer.